A partition found in a partition table, with no device of its own from the system, shows up in the device list under its label alone. Its file system is not shown, while a volume's caption does show it. For example, an unmounted stick's FAT32 partition appears as plain "BILDER". Such partitions should be captioned like volumes: "LABEL (FSNAME)", or just the file system name when there is no usable label. Users can then tell what each entry holds before picking it for recovery.

GetPartCaption builds "LABEL (MOUNTPOINT FSNAME)" and, for a volume that is not mounted, puts the device name from openPath where the mount point would go. It has no branch for kDevPartition. A table partition has no mount point and no device file, so it would fall through to the generic path. Also, GetAllPartInfo never calls it for these entries, so their displayName stays whatever AddUnmountedPartitions set, probably just the label. The result is the bare "BILDER" the test currently accepts.

I'll add an early return in GetPartCaption for kDevPartition. It gives "label (fsName)" when the label counts as usable under the existing 1..kMaxCaptionLabel character rule, and fsName alone otherwise. Then, in GetAllPartInfo after AddUnmountedPartitions, I'll overwrite displayName with that caption. This only happens for partitions holding a known file system (NTFS, FAT16, FAT32, exFAT) whose fsName is not empty, so nothing gets turned into an empty or meaningless caption. The known-file-system check already sits inline in BuildDeviceList. Rather than copy it, I'll lift it into a small holdsKnownFileSystem helper in the anonymous namespace and use it in both places, so the two definitions can't drift apart. I could instead teach AddUnmountedPartitions to set the caption itself, but doing it once in GetAllPartInfo keeps caption formatting in one function.

The header comment for GetPartCaption should describe the unmounted-volume and partition forms. The unit test should pin down that a partition with no label gives "NTFS" and with label "BILDER" gives "BILDER (NTFS)", and should also cover the unmounted-volume forms "照片 (sdb1 NTFS)" and "sdb1 (NTFS)". The loop-disk stick test should expect "BILDER (" and "FAT32)" in the displayName.